Each test area carries its own copy of the same helpers: temporary folders, file reading and writing, recording logs and user builders. They live under different names and namespaces (gentest, clitest, TempFolder, local ReadFile copies). The helpers should be shared once, across all test suites, under one name so tests stay consistent and easier to maintain.

This access-files test pulls ReadFile, RecordingLog, TempDir and WriteFile from a generate-only support header in the gentest namespace. The ftp tests have their own Helpers header. The project tests use TempFolder and a Users header. The CLI fixture borrows the ftp helpers under pellora::clitest. The GUI test and the Apache test each redefine a helper locally (ReadFile and User). The need is duplication: one concept, several names. I'm moving the helpers into common headers for files and logs, inside pellora::testing, and pointing every suite at them. Keeping a gentest alias would leave two spellings in use, so I'm renaming the call sites instead.

Within pellora, an unqualified testing:: now resolves to pellora::testing, while the gtest ElementsAre keeps its ::testing qualifier, so that using-declaration stays as it is. This file keeps its own local User builder. The Apache test drops its local copy in favour of testing::User, and I still need to confirm the two have the same signature. No behaviour changes. The existing tests, such as ReplacesOlderFilesWhole, should compile and pass with only their helper qualifiers renamed, and that is what confirms the move.